Opening a file for reading always follows whatever the name leads to. Sometimes a caller has already looked at a name and needs the file it opens to be that same file, not something a symbolic link now points to. On Windows, where any reparse point can redirect a name, there is no way to ask for this today. Opening should be able to refuse a link instead of following it, on every platform, with a clear "not a regular file" failure.

On Windows, ReadableFile::Open calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so it silently goes through a symlink or junction to the target. Then it rejects anything that GetFileType does not report as FILE_TYPE_DISK, or whose size GetFileSizeEx cannot read, as "not a regular file". The POSIX side gets O_NOFOLLOW for the same request, and the header gains a Links enum with Follow and Refuse, defaulting to Follow so existing callers keep their behaviour. On Windows the closest equivalent is FILE_FLAG_OPEN_REPARSE_POINT. Unlike O_NOFOLLOW, it does not fail on a link. It opens the reparse point itself, so after opening I have to ask the handle. I call GetFileInformationByHandle and treat FILE_ATTRIBUTE_REPARSE_POINT as a link. If the query fails, I also refuse, because under Refuse I cannot prove the handle is not a link. The link case then goes down the same path as other non-regular files: close the handle and say "not a regular file".

This refuses every reparse point, not only symlinks, and the header comment says so. Missing-file handling stays the same. A test should open, with Refuse, a symlink to a real file and expect Failed with that message. It should open a plain file with Refuse and expect Yes with the right size. It should also check that Follow still reads through the link.